Packers and Exec programs started by the tool can run forever, read keystrokes meant for us, or inherit signals that we ignore or block, so one bad program can hang or confuse a whole run. Each started program should read nothing from the keyboard and run apart from us with normal signal handling. It should also be ended along with everything it spawned once a time limit passes, and the caller should be able to tell a timeout from a normal exit. The POSIX platform tests also lack coverage for several file helpers the conversion code now relies on.

Today `runAndWait` returns a bare int: the exit code, 128 plus the signal number when a signal ended the program, or -1 when it could not start. The child inherits our standard input, our process group, and our signal dispositions and mask. So if we ignore SIGPIPE or block a signal, the packer quietly does the same. It can also sit waiting on the terminal, and nothing ever stops it. A single int cannot express "timed out" or "never started" apart from a real exit code, and -1 is already taken by "could not start".

I want the call to return a small result that carries both how the run ended and the exit code, plus an options argument with a time limit in seconds, where zero means none. I prefer that to folding a timeout into a special integer: a packer may legitimately exit with any code, and the header now separates Exited, TimedOut, Stopped and NotStarted. The existing rows keep their meaning through `.exitCode`. For the missing program, the plain file and the directory I now also require that the end reads NotStarted, not only -1.

The hard part of a timeout is the shell case. Killing only the direct child leaves its background jobs alive. They keep pipes open and keep writing into the archive directory. So the child gets its own process group, and on timeout the whole group is asked to end and then killed soon after. The test pins this down with a pipe: a backgrounded `sleep 60` holds the write end, the foreground sleeps too, and with a one-second limit I expect TimedOut and -1. After closing our copy of the write end, a read must return 0 (end of file), which only happens if every process in the group is gone. A follow-up `exit 4` under a 30-second limit must still come back as Exited with code 4, so a generous limit doesn't disturb normal runs.

For isolation the test reads the child's `/proc` entries. It checks that the fifth field of the stat line, the process group, equals the shell's own pid. It checks that fd 0 resolves to `/dev/null`, and that SigBlk and SigIgn are cleared. Before the run the test sets SIGPIPE to ignored and blocks SIGUSR1, then restores both afterwards so other tests are not affected. One edge case: the C library reserves signals 32 and up for itself, and we cannot hand those back, so I only compare the low 31 bits of the ignored mask. This relies on `/proc`, so it is probably Linux-only, which fits a POSIX test file run there.

Callers of the old int-returning call have to move to the new result. `runCommandLine` and the external-program runner also need updating, logging a timeout and mapping a stopped run to its own code. I should grep for any other users.

In the same test file I am adding coverage for file helpers the conversion paths now use. `makeDirectoryPath` must create every missing parent and accept an existing directory or a link to one, but refuse a file or a path below a file. `canCreateEntriesIn` must say yes for a 0755 directory and leave no probe behind. It must say no for 0555, for a file and for a missing path. `TextWriter` in append mode, when told to follow links, must append to the link's target with CRLF endings and leave the link in place. It must refuse a read-only target or a link to a directory. `readFilePieces` must deliver a 200003-byte file with embedded NUL intact in more than one piece. It must refuse a link and fail when the callback returns false. `readLinkTarget` must give the text of the link and nothing for a plain file. `writeDosTime` on a link must change the link's own time, while the file it names keeps the last-write time it already had.